Writing a registry string sizes the value with a Win32 string-length call that swallows bad pointers instead of faulting. The length should come from the standard C library, as the rest of the code measures strings, so a bad argument shows up and is not silently written.

Today WriteRegistryString opens or creates the key, then computes the byte count for RegSetValueExA as lstrlenA(value) plus one, so the stored REG_SZ carries its terminating NUL. lstrlenA catches access faults internally and quietly returns a length rather than failing. That hides a caller bug and could store an empty or wrong value. The rest of the engine already measures strings with strlen, for example the output path in RunExtraction. So I switch to strlen from string.h and keep the plus one, the REG_SZ type and the ANSI call unchanged.

The one behavioural edge is a null or invalid value. lstrlenA tolerates it, and strlen will fault. I expect callers always pass a real string, but that still needs a quick look at the call sites. A test should write a string, read it back through the matching read function, and get the same bytes. It should also cover an empty string, which must still store just the terminator.